A spectator watching the client's seat at the practice table currently receives the player's own goods list, goods count, prize records and broadcast frames. A spectator should see the shared table, not the player's personal inventory, prize area or broadcasts.

PracticeTable::WatcherSees decides which frames a spectator of the client's seat shares with the client. It filters out the login reply, seat names, the action prompt, the exchange-three request and the reconnect reply. It also filters the hand-end frame whose value at kValues + 6 equals 2, which is the seat-change case carrying the reconnect key. Everything else passes through by default. That includes CMD_GOODS_LIST, CMD_GOODS_COUNT, CMD_PRIZE_RECORDS and CMD_BROADCAST, so the spectator's view picks up the player's goods and prize area as if they were its own.

The switch is already an explicit deny list with a default of true, so I am adding these four commands to the false branch. I am not reversing it into an allow list, which would risk hiding table frames I haven't enumerated. I also update the comment. A test should send each of these frames to the client and check that the spectator receives none of them, while table frames still reach it.